Double-clicking the user's name or picture in the main window can open the personal window twice. The window is still fetching the profile when the second press and release of the double-click arrive. A double-click should open exactly one personal window, and once that window is closed, a later click should open it again as normal.

The labels userNameLabel and userPicture open the personal window through the opener set with SetPersonalWindowOpener. Opening it apparently runs a nested event loop while the profile loads. So the double-click's second press and release are delivered to the label while the first open is still in progress, and they probably trigger the opener again. I want a guard in the main window that ignores clicks on these labels while a personal window is already being opened or shown, and clears once the opener returns. Debouncing by time would depend on timing and would not match how the events actually arrive, so a guard tied to the open call itself is cleaner.

The test should pin two things for both labels. First, sending mouseDClick plus a release from inside the opener still counts one open. Second, a plain click after the opener returns opens again, so the guard really resets.